The sources and tests no longer match the project's formatting style. Running the formatter over them rewrites many files, including the wavetable oscillator tests, so every unrelated edit picks up layout noise and any format check fails. I want these files brought in line with the current style so the formatter leaves them untouched. Nothing else may change: every test value, phase list, pitch list and analytic case must stay exactly as it is, so the tests check the same things as before and reviews show only real changes.

The wavetable oscillator test file works fine; the only problem is its layout. The `Runner` constructor puts both initializers on one line after the colon. The `AnalyticCase` table pads its trailing comments out to a column. The `phases` and `pitches` vectors use a space between the name and the opening brace. Some wrapped expressions are indented to line up with something on the line above. The formatter handles all of these differently now, so running it produces a diff.

I think the cause is a change to the formatting rules that nobody has applied to the code yet. The other files that change at the same time point the same way. Namespace contents lose their indent. One-statement functions such as `expectLibraryFloor` and the `SynthVoice` destructor collapse onto one line. Long braced lists are re-packed. So I am applying the formatter's output to the whole project, not hand-fixing this one file. Every change in this file is what the formatter does.

I could hand-tune only the parts that look worst, or add formatter-off markers around the tables whose old alignment read better, such as the analytic cases with their sine, saw and square comments. I don't want that. Markers mean exceptions that someone has to keep up, and fixing by hand drifts again the next time someone runs the tool. It is better to accept the tool's layout everywhere, even where it looks worse. One example is the `pitches` list, which now takes one value per line because it no longer fits on one line in the new packing. Another is the window-coefficient expression in the aliasing test, whose continuation now sits at a plain indent.

The main risk is in the tables where values and comments share a line. In the analytic cases, each trailing comment has to stay on the same line as the pair it describes ("pure sine", "rising saw", "square, low first"), and it does. Only the space before it shrinks. In the sync ratio test, the pitch list around `edge` and its `std::nextafter` neighbours is only re-indented. The constants 0.4399999, 0.44 and 0.4400001 must keep their exact spelling. In `pitches`, the special values are infinity and quiet NaN, along with 1e300, 1e-12 and the negative entry. All of them must still be there and in the same order, even though each now has its own line. I need to check by eye that no literal is split, rounded or dropped by the re-wrap.

Nothing else in this file depends on layout. The other files in the project that the new rules touch still need the same pass. That includes the arpeggiator timing cases, the page value text cases, the exact-floor and fast-exp2 edge lists, and the voice code. Whoever runs the formatter next should see a clean tree. Any formatting check in the build should probably use the same formatter version, so the results stay stable.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the whole suite passes as before, with the same number of cases. Running the formatter a second time over the result must also change nothing. That second run is the real check that the files now match the style.